The installer releases the embedded archive's program-image memory only after an install has run, and only for the byte range given at the call site. Pages read out of order, such as the zip central directory, may not be handed back. Whatever an install reads should be released reliably, wherever the stream is used.

Today installOrUninstall calls installer.install with the archive data and ArchiveMemory::programImage. It keeps the result, then calls ProgramImageInputStream::release on archive.data and archive.size before returning. That puts the cleanup on the caller. It only runs on this one path, and it depends on the call site knowing the whole range. Any other user of the stream would have to remember the same step. Parts read out of sequence, like the central directory, are better handled by whoever owns the stream.

So I'm giving ProgramImageInputStream a destructor that calls release on its own getData() and getDataSize(). The call site then just returns the install result, and the ProgramImageInputStream include can go. I should still check that ArchiveInstaller actually builds that stream for programImage, or nothing will release the memory. A test should confirm that one release happens when the stream is destroyed, including when install fails early, and that none is missing or duplicated.